The small accessors that turn an evaluated Gibbs state into specific volume, enthalpy and entropy sit out of line in the implementation file. Every state procedure calls them right after evaluating the Gibbs equation, so each such call pays a cross-translation-unit function call for a few multiplications. These per-state helpers should be visible to the compiler at their call sites, with results unchanged.

Today volumeOf, enthalpyOf and entropyOf are declared in the header and defined in the source file next to evaluateGibbs. Each one only reads fields of the GibbsState, such as the equation tag, T, p and the ideal and residual derivatives. From those it computes a short expression: R·T·γπ/p* for region 1, R·T·(1+p·γπ)/p for region 2, and R·T·(1/p+γπ) otherwise. Enthalpy is R·T*·γτ, and entropy is h/T minus R·γ. Callers outside that source file cannot inline them, so a state procedure that forms v, h and s pays several opaque calls. That probably also blocks the compiler from reusing loads of the same state fields. I am moving the three bodies into the header as inline functions, unchanged. I am not adding LTO or making them templates, because moving the bodies into the header is the smallest change.

The catch is that volumeOf needs kVolumeFactor, which is a file-local constexpr in the source file. I make it a function-local constexpr inside the inline volumeOf and delete the file-level one, since nothing else there probably uses it. I still need to check that kGasConstant, kRegion1PStar, kRegion1TStar and kRegion2TStar are declared in the header before these definitions. Entropy still calls enthalpyOf, so enthalpyOf must come first in the header. Tests should pin exact v, h and s values for region 1, region 2 and the metastable/default branch against known reference values, so any drift in the moved formulas fails.